The Edit menu and the toolbar offer the same editing actions (cut, copy, paste, find, replace, indent, undo, comment block and so on), but each is wired on its own. A toolbar button and its menu item can drift apart in behaviour and enabled state. Each part of the window also has to know which menu to add to, and where, so the order of items depends on the order of installation. I want every shared editing action to be one command that the menu and the toolbar both trigger. Menu items should land in the right section of the right menu no matter who installs them.

Today `EditorCommands::addMenuItems` takes four raw `QMenu*` pointers (edit, view, options, file) plus an owner. A local `item` lambda builds a named action with `newNamedItem`, appends it to the menu if the pointer is non-null, and connects `triggered` to an `EditorCommands` member such as `mnuCut_Click`. Separators between clipboard, find and block items are placed by hand with `addSeparator`, again guarded by a null check. The toolbar meanwhile wires its own buttons for the same operations through separate toolbar-command plumbing. So Cut in the menu and Cut on the toolbar are two actions with two connections, and nothing ties them together.

The root problem is that no object stands for "the cut command". Each surface creates its own action. Placement is also positional: whoever calls `addMenuItems` decides order by call sequence and explicit separators. Other installers have the same problem. The file history code currently inserts before a logViewer placeholder, and file commands insert before the first File action. I am moving all of them onto a shared set of main commands and a set of named menu groups, so this function follows the same pattern.

The new signature takes `MenuGroups&` and `MainCommands&`. I split the items in two. Cut, copy, paste, find, replace, indent, unindent, undo, redo, comment and uncomment block are toolbar commands, so their menu items come from `main.<command>.makeMenuItem(...)`. Those items run whatever handler the command holds, and I expect that to be installed once in the editing layer (setEditingHandlers, probably), not connected here. Repeat find, goto line, keyboard macros, editor options and print have no toolbar counterpart, so they stay menu-only. They still use `newNamedItem` with a connection to the member function, now capturing `this` instead of passing `self`. Each item goes into a group (`EditClipboard`, `EditFind`, `EditBlocks`, `ViewGotoLine`, `OptionsEditor`, `FilePrint`), and `MenuGroups` owns ordering and separation. I could have kept the menu pointers and just connected menu items to the toolbar's handlers. That would leave two actions per operation, with duplicate enabled state and shortcuts, and the install-order fragility would stay.

Edge cases follow from this. Shortcuts such as Ctrl+F, Ctrl+H, F3, Ctrl+G and Ctrl+P must still reach a single action. If the command's toolbar action also carried the shortcut, Qt would see an ambiguous shortcut, so I need to confirm `makeMenuItem` is the only place the shortcut lives. The old null-menu tolerance goes away because groups are references. Any caller that passed null to suppress a menu now needs another route, which I should check. I also need to confirm that the `mnu*_Click` members for the shared operations really are reached through the command handlers. Otherwise the menu items would silently do nothing.

Elsewhere, the callers of `addMenuItems` must pass the bench's menus and commands. Form1 has to create `MenuGroups` and `MainCommands` before any installer runs, and drop its old toolbar-commands include. File history and file commands move to the same scheme. The returned `EditorMenuItems` keeps the same fields and object names ("mnuCut", "mnuFind", and so on), so code that looks items up by name should keep working.

Tests should pin down a few things. Each menu item keeps its object name, caption and shortcut. Triggering the Cut menu item and the Cut toolbar button reaches the same handler exactly once. Enabling or disabling a command is reflected in both places. Within the Edit menu, the clipboard, find and block sections appear in that order with separators between them, whatever order the installers ran in. Menu-only items such as Repeat find and Print still call their `EditorCommands` members.